Turning the mouse wheel in the X11 shell behaves like a mouse click, so scrolling over a close box or EXIT presses it. The wheel should scroll, with up and down steps feeding the scrolling name list, and never press whatever is under the pointer.

Right now LIN_handlewin sends every ButtonPress to the same path: it sets mnw.click_down and calls MACIBM_handleclick(0). Every ButtonRelease sets mnw.click_up. X reports wheel turns as Button4 (up) and Button5 (down) press/release pairs, so one notch counts as a full click at the pointer. Over the licence window's corner box that can close the window. The fix is to check xbutton.button before the click path. For Button4 I decrement mnw.wheel_delta, for Button5 I increment it, and then break. I also have to skip the matching ButtonRelease, otherwise click_up would still get set. I leave wheel_delta as a running count rather than acting on it here, and the scrolling list reads the steps. That means the mnw struct probably needs the wheel_delta field, and the list code needs a look to consume and reset it.

A test should drive real events through LIN_handlewin with the pointer in a close box: two presses and a release for each button. For Button4 and Button5, wheel_delta should end at ∓2, click_down and click_up should stay 0, and the window should stay open. Button1 and Button3 should still press and close it. The test needs lin_events.h included.